In the report designer, a selected element's resize handles vanish when another element overlaps it, and a press there cannot grab them. They should be drawn on top and grab wherever they are drawn. Separately, a picture whose file cannot be loaded shows as an empty box. It should be visibly marked, with the file name, so it is not mistaken for a picture that is there.

Today each TSesPrvek paints its own marks in paintMarks. An element lying over the selected one covers its handles, both in painting and in hit-testing, because the press goes to the covering widget. I want each control to repaint the handles of the section's selected element where they fall inside it. So I need a way to find that owner: selected, not this control, not part of a multiple selection. I also need to map handle positions into the covering control's pixels. A press on such a drawn handle must be handed to the owner as a resize, so the press handling becomes a shared path. I am pulling the square drawing into a static helper so both paths draw identically. When selection, multi-mark or geometry under zoom changes, the covering elements must repaint, or stale handles linger.

For pictures, paintEvent gains a red cross with a message and the file names when the element has Text but no loaded picture. The test should check that every grey handle pixel grabbed over a covered element lies exactly where HandleAt reports a handle, and that dragging from it resizes correctly. It should also check that missing, empty or folder paths show red, and that different names render differently.